Every fuzz harness in the test suite carries its own copy of the same little abort-on-failure check. The archive-reading harnesses also repeat the same boilerplate to wrap the fuzzer's bytes in a read-only buffer and a loading archive. These copies can drift apart and bloat each harness. The format-record harness should use shared helpers for both, so that it is about the property it checks and nothing else.

Today this harness defines an anonymous-namespace Check that calls std::abort on false. It then builds a QByteArray over the input, opens a QBuffer read-only and constructs a CArchive in load mode. Only then does it run ImportLegacyBinary on a fresh CFormat. The other fuzz harnesses have the same Check word for word, and the legacy data file harness has the same buffer-and-archive setup. Keeping these in each file invites divergence. So I'll include the shared FuzzInput.h here instead. It should provide FuzzArchive, which owns the bytes, the buffer and the archive and hands out the archive by reference, and it should also bring in FuzzCheck. The harnesses that don't read archives only need FuzzCheck.h.

The checks themselves must not change. On refusal, and on a CArchiveException for a record cut short, the name and gamma must equal what the item held before. On acceptance, CheckValues must be empty, the name must be at most CFormat::kLegacyNameLength long, and storing the record again must not throw or crash. One lifetime detail matters. The archive refers to the buffer, and the buffer to the byte array, so FuzzArchive has to keep all three alive and in that order. Returning a bare CArchive by value would leave it dangling. The data file harness also reads the buffer position, so FuzzArchive should expose the buffer too. A quick run over the existing corpus should show the same behaviour as before.